Decoding an image whose valid header describes more pixels than the machine can hold should be rejected with a clear "not enough memory" result, not crash. After such a failure, later decodes on the same thread must keep working with the per-thread scratch memory.

Today `Workspace::acquire` releases the old block when a request is larger than `size_`, then allocates a new one. If that `new` throws, `block_` is empty but `size_` still records the old capacity. Once the decoder starts catching `std::bad_alloc` and carrying on, the next smaller request on that thread would pass the `bytes > size_` check and be handed memory that no longer exists. Clearing `size_` before the allocation keeps the object consistent whether or not the allocation throws. This is simpler than allocating into a temporary first, and it does not hold two blocks at once when memory is already tight.

I also want `Carver` to be able to measure a layout before any block exists, so the scratch size can be worked out first and acquired once. Over a null base it should return nullptr and only add to `used_`, with no arithmetic on a null pointer.

Tests should check two things. First, a header with an enormous width and height returns `rejected` instead of throwing. Second, a normal decode on the same thread still succeeds afterwards.